Every check type's descriptor table is a long positional aggregate held together by trailing comments. Each entry has to spell out every nullptr slot, and a reordered or newly inserted field in the CheckType struct would silently shift values into the wrong members. The custom check's definition, like its siblings, should name each field it sets, leave unused ones defaulted, and keep the same values as before.

Right now kCustomCheck is declared extern on one line and then defined on the next with a positional initializer. Its ops block lists eight function slots, and trigger_counter and reply_to are given as explicit nullptr. The property, trigger and key members are sub-aggregates whose positions only the comments explain, for example {nullptr, ".check.status", nullptr, nullptr} for key. The comments are the only link between value and member, and nothing checks them. I want designated initializers. They let the compiler match each value to its member, and every omitted member (on_change_flag, trigger_counter, reply_to, threshold, property.setting, trigger.fixed, key.head/tail/invalid) comes out zero, which is nullptr here, the same as today. I fold the extern into the definition so the object keeps external linkage despite being const at namespace scope.

Designators must follow declaration order. I'm reading the names I use (fixed, setting, head, joint, tail, invalid) off the other check types that are being converted the same way, but I should still check that the header declares them in that order. A test should compare kCustomCheck's fields against the old values: "custom-alert", kTriggerCode as the trigger setting, "N/A" as the fixed property, and ".check.status" as the key joint.